A painter caches drawings by a series' revision, but each new series starts at zero and counts up, so a series that replaces another in the same place can carry a revision the old one had. The painter then reuses the stale drawing. Revisions should never repeat across series.

Today each PolarSeries starts its revision_ at 0 and bumps it with ++revision_ in MutableStyle, AddPolar and Clear. Two different series that have seen the same number of changes therefore report the same Revision(). The open pipeline now builds a fresh AnalysisState and swaps it in for the held one. After that swap, a new series at the same place can show a revision the painter already cached, and the old picture stays on screen. Resetting caches by hand in each painter would be fragile. I would rather make the number itself unique. I am adding a private static NextRevision() backed by a function-local std::atomic<std::uint64_t>. It is used both for the initial value and at every point that used to increment.

The atomic matters because the pipeline may build state while other code runs, so two series created at once must not get the same value. Copies of a series still share a revision with their source. That is fine, since they draw the same points and style. The first value handed out is 1, never 0, so a painter's zero "nothing drawn" state, if it has one, won't match. A test should check three things. Two freshly built series differ in Revision(). Each AddPolar, Clear and MutableStyle changes it. SetActive leaves it alone.